Every face command (flip, duplicate, subdivide, triangulate, quadrangulate, mirror, separate) repeats the same opening: find the current editable object, then refuse when it has no selected face. Creating a primitive and separating faces also repeat the same steps to add an object, make it current and clear other selections. This copy-paste is easy to let drift. Each behaviour should live in one place, with no change in what users see.

Today each face command calls CurrentEditableObject and then checks AnyFaceSelected on the model, returning Refusal::NoFaceSelected when nothing is selected. CreatePrimitive and SeparateFaces call AddObject, then each repeats ClearOtherSelections, setting scene.currentModel, setting result.objectListChanged and calling FinishReshape on the new object. I want a single helper that returns a Target already refused with NoFaceSelected, so the face commands need only one refusal check. I also want AddObject to grow into AddCurrentObject, which takes the result and prior and does all of those steps. AnyFaceSelected then has no users, so it goes. Since it has no callers left, I won't keep a plain AddObject beside the new one.

One ordering detail matters. MirrorFaces and QuadrangulateFaces check the centre or angle range after the target check. Moving the face check earlier means a bad option on an object with no selected faces now gives NoFaceSelected instead of the range refusal. I accept that, but it is a visible change in which refusal wins. Tests should pin down that NoFaceSelected still comes back for each command, and that a created or separated object becomes current, with other objects' selections cleared and the prior state recorded.